Reading a cursor file can spoil large cursor images. A cursor entry's hotspot Y value gets taken as a bit count, so a PNG-stored cursor with a small hotspot is reduced to a palette and loses colours. Cursors should read back with their true pixels and alpha.

In Read, each directory entry with data available passes Le16(entry + 6) to IconEntryToFrame as the bit count. For icons that field is the bit count. In a cursor it is the hotspot Y. IconEntryToFrame reduces an icon's PNG to a palette when there is a colour count or fewer than 16 bits. So a cursor with a hotspot Y of 5 gets its true-colour PNG flattened. The FirstCursorImage path elsewhere has the same fault and needs the same fix. Rather than add a flag to IconEntryToFrame, I give cursor entries a named value meaning "unknown bits", kUnknownIconBits. It is set to 32 so no bit-based reduction happens. The header comment should say that cursor entries pass it.

A test should write a cursor holding a 128×128 true-colour frame with alpha. That size probably goes out as PNG. Give it hotspotY 5, read it back, and check four things: the width, the hotspot, that the alpha survives, and that the pixels match exactly.